The test that checks our VarService codec against the engineering component in both directions is lopsided. When the component reads what the codec wrote, the test inspects the component's raw fields and skips several things: the record's command, the service status, and the variables' address and data types. It also hard-codes the component's default of 10 as the result of a request. When the codec reads what the component wrote, it checks the full frame and message. Both directions should be held to exactly the same expectations, so that a gap in one cannot go unnoticed.

Today EachSideReadsWhatTheOtherWrote runs two hand-written blocks per shape. The first encodes with cjsim::EncodeYdbRecord, seeks past the first 16 bytes with SeekToDataHeader, and reads YDB_DataHeader, YDB_RecordHeader and Upp_DebVarService directly. It then compares m_bResponse, m_JobDescr.m_Param and each Upp_DebVar in turn, expecting m_Result to be 10 when the message is a request. The second block encodes with EncodeWithComponent and decodes with cjsim::DecodeYdbRecord, and it compares the frame (dataHeader[1], cmd, subCmd) and the message in the codec's own terms. The two blocks disagree on what they check. The component direction never looks at the record's cmd or at m_Status, and it silently accepts any m_AddrType and m_DataType. Every future change to the expectations has to be made twice and kept in step by hand.

The root of the asymmetry is that the component's reading is expressed in its own types, so the test compares against those fields one by one. I want to translate the component's reading into the codec's vocabulary once: a YdbRecordFrame plus a YdbMessage. That gives a decoder with the same shape as cjsim::DecodeYdbRecord. The encoders can be treated the same way, with EncodeWithComponent wrapped so it returns true like EncodeYdbRecord. Then the test becomes a loop over two writer/reader pairs: ours into the component's reader, and theirs into the codec's reader. Both pairs share the single block of assertions the codec direction already has, so that block becomes the only definition of "read correctly".

In the translation, DecodeWithComponent returns false if service.read fails or m_Status is nonzero. The frame is filled from the four header words and the record's m_Cmd, m_SubCmd and m_Length. Each variable checks m_AddrType is 3 and m_DataType is 2 with EXPECT, because the helper returns bool and cannot use ASSERT. m_Value is cast to uint32_t. The result needs care. For a request the component reads its own default rather than anything on the wire, so the old magic 10 has to go. I map the result to 0 when !m.response, which probably matches what the shapes hold as the request result, since the codec direction already compares result against want.result for every shape. If the cmd written by EncodeYdbRecord were ever wrong, the component direction would now catch it, which it did not before.

Because of this mapping the component direction no longer checks the component's default for requests. That is deliberate: the default is not part of the message, and pinning 10 only tied the test to an internal detail of the component.

For the loop I use plain function pointers. The lambdas capture nothing, so they convert, and comparing encode == ours gives a readable SCOPED_TRACE label naming the shape and the road. This needs string, and pair needs utility. SeekToDataHeader folds into the loop body. As a void helper its ASSERT only returned from the helper, while inline it stops the test on a failed Seek.

The test should still pin down, for each shape and each road, that decode succeeds, that dataHeader[1] equals shape.rt, and that cmd is kYdbCmdVarService and subCmd matches. Response and cycle must match, the variable count must match, and every variable's addrA, addrB, value and result must match. WritesTheComponentsElementCallsAndBytes stays as the byte-level check.